The period and total-size fields of the periodic sender take only three characters and reject longer pastes. A huge number typed elsewhere is silently clamped, so the user gets a different period or size than they entered. Fields should keep every digit, and sending should refuse out-of-range values with a clear message.

Today LeadingNumber stops accumulating digits once the value reaches kLargest (INT_MAX / 1000) and caps anything above it. As a result, "99999999999999" seconds quietly becomes a period of roughly INT_MAX milliseconds, and the same cap applies to the total size. The three-character field limit only hides this, and it cuts a typed number to something else. I want a scanner that takes a limit and returns limit + 1 as soon as the running value passes it. That avoids overflow and keeps "too big" distinct from any real value. Negatives still read as 0.

For the period, the limit is the maximum in milliseconds divided by the unit factor. So 86400 s is exactly the maximum, and 86401 s or "086400001" ms comes back as a distinct too-long result. The total size gets its own too-large sentinel. SendMessage then shows a specific error box for a too-long period before the "period below 1" check, and for a too-large total size after it.

Once the parsing is fixed, the entry limits can go and the fields can widen, and the panel tests must follow. The unit tests should pin both boundaries and the huge inputs.